While a MorphingLabel morphs between two texts, every animation frame also repaints whatever lies behind the label, such as parent cards and backgrounds, for as long as the morph lasts. That is wasted work on a long animation. Frames should only re-place the letters over a fixed backdrop, and the result must look the same as before. The text-shadow darkness test must keep checking a morphing label and a resting label against the same grey background.

I plan to have the label take a picture of the window area beneath it when a morph starts. It will paint that picture under each frame and mark itself opaque until the morph ends. That breaks the shadow test's `darkestOf` helper. Today it builds a bare top-level `MorphingLabel`, fills a `QImage` with grey (128, 128, 128), and renders the label into it with only `DrawChildren`. The label is transparent, so the grey shows through and the darkest pixel measures the shadow. Once the label paints its own captured backdrop, a lone label becomes its own window. The backdrop would then be that window's background, probably the default palette colour, not the grey fill. That would skew the morphing case against the still case.

So the test should build what an app actually has. I'll use a grey `QWidget` card with `setAutoFillBackground` and a grey `Window` palette, and make the label its child at the same 320 by 40 size. The test shows the card, not the label. The capture bails out when the top window isn't visible, and `setText` only morphs when the label is visible. The image then comes from `card.grab()`, so the grey comes from the real widget tree, whether it is painted under a still label or captured for a morph. The test should still return -1 when a second `setText` fails to start a morph. It should also confirm that the darkest shadow pixel matches between the morphing and resting paths over the same grey.